When the operator presses Stop on the fingerprint scanner while the driver is still watching the platen for a lifted hand, the look keeps going. As soon as the hand comes off, the scanner is connected and reported again, which ignores the Stop. The operator's Stop should end such a look at once, and the scanner should stay released until the operator's Start, whether or not the hand is lifted. Separately, ending a platen look during termination can wait forever when the look never ran, which blocks shutdown.

Today `StopDeviceCallback` only stores `held`, clears the capturing word and posts a removal. A look running in `LookAtPlaten` never learns of the Stop. When the platen empties it gets a device and calls `InstallDevice`, so the scanner comes back despite the hold. The same goes for the state the look leaves behind. If `endLook` was set, the look becomes `PlatenWait::Yielded`, sets `lookYielded` and wakes the clock so that the next request can follow once the scanner is free. That is right when the look gave the scanner up to another request. It is wrong when the operator stopped it.

So with a nonzero hold, `StopDeviceCallback` should also set `endLook`, but it must not wait: the callback thread should not block on the look. In `LookAtPlaten` I'll count a look as yielded only when it has no device, `endLook` is set and `held` is 0. A look ended by the operator's Stop falls back to `Waiting` for the Start. If the look obtained a device but `held` is now nonzero, I'll close it with `CloseBesideOther` and write 0 to the status word instead of installing it. The alternative, checking `held` inside the install path, would also affect ordinary adds, so I'll keep the decision at the point where the look ends.

`EndPlatenLook` waits on `lookStopped` until `fpLooking` reads 0. If termination has begun and the pool never ran the look task, nobody clears that word and the wait hangs. I'll wait in 100 ms steps and also stop once `stopping` is set. The test should hold a hand on the platen until the look is running, with calibration called twice (once by the add, once by the look), then call `StopDeviceCallback(0, 1)`. It should check that the scanner is deinitialised, then lift the hand and run detection passes. The library may be initialised again, but no device URI should appear. Only `StartDeviceCallback` should bring an Arrival.